The test suites check things outside their own subject. The communication handler tests check the library's error description texts, and the simulated master tests check port number parsing. Each check should live once, in the suite that owns the behaviour, so that a failure points to the right component.

Right now TestIqCommCommunicationHandler has a libraryTexts slot. It compares IqCommCommunicationHandler::describeIqError for -2, -7, -8 and 0 against fixed strings such as "specific error" and "Undescribed iqDll error". That is a static text table, not the polling, alerts or reconnection behaviour the rest of this suite covers. I am dropping both the slot declaration and its body. Before I do, I still need to confirm these texts are checked in whichever suite owns the error descriptions. If they are not, the coverage is simply lost. Nothing else in this file should change.

The same cleanup is happening in the other suites. The simulated master's portNumbers cases go away. Its "digits not at the end" and "too large for a port" rows move into portNumberFromLocation_data in the connection handler tests. portWithoutNumberIsNeverOpened becomes data driven and adds a COM257 row. Cut to 8 bits, that number would open another master's port, so the test should pin down that mst_Connect is never called and that the alert names the location.